A screen reader working with the chat app's accessibility tree cannot tell which control holds the keyboard. After someone clicks into the message composer or tabs through controls, no node in the tree is marked as focused, so assistive technology has nothing to follow. New messages also arrive in the list silently. The tree should mark exactly one node as having keyboard focus: the control under a visible focus ring, otherwise the text field taking typed keys. The message list should be announced politely as it changes.

Today accessibility_tree builds a Window root and adds one child per entry from focus_entries, copying id, label, bounds, kind and state. Then it adds the conversation heading and the message list. AccessNode records no focus and no live-region information, so nothing points at the keyboard target. The JSON dump cannot report it either. I add a focused flag and a live setting (Off, Polite, Assertive) to AccessNode. The JSON writer emits them only when they are set, so existing dumps stay the same.

Focus has two possible sources. When focus_index is set, focus_visible is true and focus_id is non-empty, the ring wins and the focused entry is the one whose id equals focus_id. Otherwise the composer entries decide: FocusMain, FocusThread, FocusEdit and FocusRename map to the main, thread, editor and rename composers, and an entry counts if its composer reports focused(). Several composers could claim focus at once, for example main and thread, so I keep a focus_given flag and give the mark only to the first match. Without that, the one-node promise breaks. The message list gets AccessLive::Polite. The heading stays Off.

The test walks the whole tree and collects focused ids. After a click on the FocusMain region there must be exactly one, labelled "Message composer". After Tab there must still be one, equal to interface_state().focus_id, and no longer the composer. Shift+Tab must also leave exactly one. It also checks the live values on the list and the heading. Since building the tree now costs more, I also want a frame-loop test confirming that no tree is built when no accessibility bus or dump is present.